Networks that use 802.1X with dynamic WEP (an EAP method, then WEP keys from the access point) never get working keys. The access point sends its WEP keys in EAPOL-Key messages with the RC4 descriptor, and the link-key code ignores them, so the driver never receives a key. Each such message should be checked against the method's MSK (signature and replay counter), its key recovered, and that key handed to the driver's WEP key record in callback 5. Unsigned messages, replayed messages, and messages that arrive before an MSK should be dropped, and every new association should start without an MSK.

Today `receiveEapol` only understands the WPA/RSN key frame layout. It returns at once when the frame is shorter than `kEapolKeyFrame` or the packet type is not EAPOL-Key. RC4-descriptor messages never go anywhere useful. `takeMsk` also keeps only the first 32 bytes of the MSK, as the PMK. Under RFC 3580 the second half of the MSK is what signs RC4 key messages, and the first half is what encrypts them, or what supplies the key when none is carried. The rest of the MSK is therefore thrown away before it could be used. In the unit test, the MSK is also just `kPmk` padded with 0xEE. That was fine while only the first 32 bytes mattered, but a real signature check needs a real second half.

My plan has three parts. First, keep up to `kMskLength` bytes of the MSK in a wiping secret next to the PMK. Second, branch early in `receiveEapol` on descriptor type 1 and send those frames to a separate WEP handler. Third, have `associate` wipe the MSK, the same way it already resets `haveReplay_`. I could try to force RC4 frames through the existing key-frame parsing, but their layout is different: IV, index byte and signature where WPA has nonces and a MIC. A dedicated path is clearer. It also shares the replay bookkeeping, so a replayed RC4 message is refused by the same counter. The handler writes the driver's record (`length`, `keyIndex`, `keyLength`, then the key) inline in callback 5. The unicast bit in the index byte maps to the transmit-key flag.

The edge cases need pinning down. A message before any MSK produces nothing. A unicast message that carries no key uses the first `keyLength` bytes of the MSK's first half, with index `0x80000000`. Sending that same frame again, with its counter not increasing, produces nothing. Flipping one bit in the broadcast frame breaks the signature and produces nothing. A good broadcast message carrying a key produces index 1 and the decrypted key. After a fresh `associate`, the same broadcast frame produces nothing, because the MSK is gone. Length checks should reject a carried key whose size differs from the declared key length. They should also reject a declared length of zero or one larger than the record's 32-byte key field.

Shared fixtures have to change as well. The handshake vectors need a 64-byte `kMsk` whose first 32 bytes equal the PSK of the vectors, plus the two RC4 frames and the expected WEP key. The existing MSK test switches to `kMsk`, and its comment moves onto that line. The supplicant-level keys test should follow: an open/WEP join, then check that both keys reach the driver and that the command log hides the key bytes. The fuzzer harness should take the MSK through `takeMsk` instead of setting the PMK directly. It also needs to fix up RC4 frames (length and signature) so fuzzing gets past the checks.

The new unit test uses one table of cases run in order, because replay depends on what came before. The MSK is taken just before the second case. For each case where a key is expected, it asserts exactly one `ODSTK_CB_SET_WEP` record with length 44, the expected index, key length 13, and the 13 key bytes at offset 12. For the other cases, nothing is seen. It finishes by checking that a re-association forgets the MSK.